The multi-instance launcher tests wait for things with hand-written sleep-and-poll loops, each with its own limit, and they still say "launcher.exe". Their waits should go through the shared polling helper, so they are uniform and give a clear failure message.

In expectBothRunMain, when first and second are the same GuardedApp, the test spins up to 100 times with Sleep(50), checking whether linesWith(mainCall) has reached two entries. It then asserts that the count equals 2. That is a private polling loop with a fixed budget. Other test files are moving their loops onto waitUntil from support/Polling.h. This file already polls elsewhere, so it can use the same helper. I'll wrap the condition in waitUntil with a 5000 ms budget. That matches the old worst case of 100 × 50 ms, which the helper probably scales on slow machines.

I wait for exactly two rather than at least two. A third main call would be a bug, so the wait should fail rather than pass. I stream the actual count into the EXPECT_TRUE message so a failure still shows what arrived. The header comment should also say "launcher" rather than "launcher.exe", since the binary name isn't the point. The test should still pin down that both starts run main when they share one folder.